In a wide font such as Debian's DejaVu Sans, the DNS cache table's type column is too narrow to show "FAKE-IP" in full, so the value gets cut off. The columns also have no per-column lower limit while the user drags them. The name or answers column can be squeezed below a usable width, and the type column can be stretched without end. Each column should start wide enough for its data in whatever face is in use. Each should also keep its own sensible minimum and maximum while dragged.

Today DNSView gives its table fixed widths of 240, 70, 300 and 100, with a single shared minimum of 54 passed through setColumnWidths. Those numbers were picked for a narrow face. Under DejaVu Sans Mono, "FAKE-IP" in the code font plus the cell inset on both sides no longer fits in 70 pixels. The shared minimum of 54 also lets a name column shrink far below anything readable, and nothing caps how wide a column can get.

I want each column described by its own data: a minimum, a starting width, an optional maximum, an optional widest sample text, and the font that text is drawn in. Name and answers are free text, so each gets a floor of 160 and no sample. The type column gets "FAKE-IP" in the code font and a 240 cap. The TTL column gets a floor of 85 and a translated "86400 秒" in the small font. A shared helper in the lists folder then applies this list with DataCellDelegate's inset. It widens a starting width when the sample would not fit and clamps user drags. Measuring the real text beats bumping 70 to some larger constant, because the right width depends on the installed face and the translation. The other tables are getting the same treatment, so a static DNSView::columns() keeps the description in one place.

The test pins both font families to DejaVu and unpins them through a scope guard, so other tests are not affected. It checks that the type column is at least the measured "FAKE-IP" width plus twice the inset. Resizing name and TTL to 60 must leave them at 160 and 85. Dragging type to 600 must stop at 240.